The creation-run benchmark compares the program's invoice run against a hand-written raw run on the same club, but it reports only time and allows a loose factor of 3. When the program is slower, we can't tell whether it does more work per commit or just writes more to the database. Since every person is committed separately, log traffic is likely a large part of the cost. I want both sides to report how many bytes of write-ahead log each person's commits produce, the raw side to say what it measures, and the target tightened to reflect the speed we now expect.

Today runLumo makes a fresh copy of the club, opens it, and times billing::CreationRun::ErstellenUndBuchen over all persons. CreationRun_raw times rawRun on the same copy and then checks that SOLLSTELLUNG has at least nine rows per person. Both sides commit once per person. Only wall-clock time comes out, so a ratio above target gives no hint whether the program writes more pages, for example by touching more indexes, or only spends more CPU per row.

The cheapest honest measure is the number of frames each commit appends to the WAL. sqlite3_wal_hook is called after every commit with the current frame count of the log, so I can sum the growth. The log is not monotone, though. After a complete checkpoint the next commit starts writing from the beginning again, and the count drops. When the new count is below the last one, I take all of it as new pages. Otherwise I take the difference. If a reader holds an older snapshot, the log simply keeps growing, and that falls into the difference case. I considered reading the -wal file size instead, but the file is reused in place after checkpoints, so its size says little about traffic.

Installing a WAL hook replaces SQLite's automatic checkpoint, because autocheckpoint is itself implemented as that hook. Without a replacement the log would grow for the whole run and change both the timing and the measurement. So the hook runs a passive checkpoint once the log reaches 1000 frames, which is SQLite's default threshold, and the run behaves as it did before. To turn frames into bytes I read PRAGMA page_size once when the meter is set up, falling back to 4096, and add the 24-byte frame header to each page. I then divide by the number of persons.

The hook keeps a pointer to the meter, so the meter must outlive every commit on the connection. In both loops I create it right after the database opens, while timing is paused. I read the per-person figure after the run, still paused, and then call db.reset(), so the connection closes before the meter goes out of scope at the end of the iteration. The last iteration's value goes into a wal_bytes_per_person counter on each side, so the lumo and raw lines can be compared directly. CreationRunLinear_raw reuses runLumo, so it reports the counter too, which is harmless.

The registration has to change with this. bench::target now takes a fourth string that describes what the raw side does. For CreationRun that is prepared statements for each person's invoice, details, bookings and accounts, with one commit each. For CreationRunLinear it is the program's own run on 10 000 persons. The other benchmarks get the same kind of description. I also lower the CreationRun target from 3.0 to 1.3, since that is the bar the program should now meet. The file's header comment should mention the new counter.

To check the work, I would run the benchmark and confirm that both CreationRun lines show a plausible, nonzero per-person figure, within the same order of magnitude on both sides. The existing failure checks, the outcome and invoice count on the lumo side and the SOLLSTELLUNG count on the raw side, must still trigger, and the timed sections must contain no setup of the meter.